When a float filter such as gaussian or vesselness breaks down, it leaves NaN or infinite voxels. Today the stretch to 0..255 quietly turns those into 0 and shows an ordinary-looking result. A broken filter output should be refused with an error that says how many voxels are not finite. No raster should be produced.

Today getKXNormalized stretches an image's finite voxels to 0..255. Non-finite voxels become 0 and take no part in the minimum and maximum. That is right for viewing an arbitrary image, but for a filter output it hides a breakdown. I want a refusing variant beside getKXNormalized, not a change to its behaviour, because other callers may rely on the lenient stretch. The tool code then routes float filter outputs through the refusing form. Byte outputs keep the old call, since bytes are always finite. The overloaded stretched helpers pick the path by pixel type, replacing the template.

In the float stretch's first pass I also track the largest order key. If it reaches finiteKeyEnd, I count the non-finite voxels and throw std::domain_error before anything is written. The message is built in the classic locale. The byte overload only needs to accept and ignore the new flag. Tests should check that a fully finite image gives the same bytes as getKXNormalized for every thread count. They should also check that any non-finite voxel brings a refusal whose message carries the count.